The schema messages (get/set schema requests and responses, plus their item data classes) have no test that fixes which parts of a message body they actually read. A body can mix schema-info items from another namespace, unrelated sibling elements, and several schema-like children per item, and nothing guarantees that only the message's own items and one well-defined schema per item are taken. An index past the end should fail clearly and name the message, and null elements or nodes should be refused. This behaviour should be pinned down so later parsing changes cannot quietly alter it.

The existing schema-document tests show that a message round-trips with its schemas, but only for well-formed input where every child is what the parser expects. They do not exercise a body full of near-misses, so which children the deserializers pick is effectively unspecified by the tests. I want one test that feeds all four message kinds the same adversarial body and checks that the result is identical for each.

The body needs to cover each way an item or a schema could be wrongly picked up. At the item level there are three schema-info candidates: one in the message's own namespace with namespace attribute "urn:a", a schema-info element in a foreign default namespace, and an other-info element. Only the first should count, so GetCount should be 1 and item 0's namespace should be "urn:a". Inside that item I place a prefixed schema in an unrelated namespace, an unprefixed schema in an unrelated namespace, a prefixed xs:schema in the XML Schema namespace with version 1.0, an "other" element in the XML Schema namespace, and then two unprefixed XML Schema schema elements with versions 2.0 and 3.0. The wanted answer is the first unprefixed XML Schema child, which is version 2.0. That rules out matching by local name alone, matching by namespace alone, accepting a prefixed form, and taking the last match rather than the first. Whether the current parser agrees, especially on skipping the prefixed xs:schema, still needs a look at the deserialization code, and it may have to change if it does not.

For indexing, GetItem(1) on a one-item message should throw a CCmlException with OVX_E_CML_BAD_INDEX. I check the operation text on the const overload, since that is where the message is supposed to be named: "Getting schema request", "Getting schema response", "Getting set-schema-request" and "Getting get-schema-response". I also call the non-const overload to make sure it refuses as well, checking only the error code there. A generic lambda over the message type, with the tag name taken from GetTagName to build the root element, keeps the four cases in a single shape instead of four copied blocks. SCOPED_TRACE with the tag makes it clear which message failed.

The item data classes, CGetSchemaResponseData and CSetSchemaRequestData, get the same schema-selection check by deserializing only the leading "urn:a" schema-info, taken as the substring of the body before the foreign one. Both should report the XML Schema namespace and version 2.0. Passing a default-constructed, null CCmlDOM_Element to Deserialize should fail with OVX_E_CML_NULL_ELEMENT instead of yielding an empty object. If GetSchema returns null, the helper reports "none", which gives a readable mismatch instead of a crash.

Finally, CSchemaNode built over a null element should throw OVX_E_CML_NULL_NODE from both GetNamespace and GetVersion. A copy of it should keep IsNull true, so copying does not invent content or lose the null state.

I am only adding a test. If any of these expectations fail against the current parser, the matching production code has to follow: the namespace filter on items, first-unprefixed-XSD selection, the operation strings in the index errors, and the null checks. The existing round-trip test should keep passing unchanged, because well-formed bodies still pick the same children.